The file dialog always appends ".dat" to a name typed without an extension, whatever filter the caller passes. Now that printouts can be exported as PDF, a name typed in a PDF save dialog would end up as a .dat file. The added extension should follow the dialog's filter.

runFileDialog takes a filter string from its caller and sets it as the name filter. It then hard-codes "dat" as the default suffix. That was harmless while every caller opened or saved data files. The new PDF export probably goes through this same helper, though I should check that. If it does, a user who types "report" gets "report.dat". So the suffix has to come from the filter the caller already hands in.

I'll pull the first "*.ext" pattern out of the filter with a QRegularExpression and use its capture as the suffix. I prefer this to adding a suffix parameter, because every call site would then have to repeat what its filter already says. Edge cases: if the filter has no "*.ext", captured(1) is empty and no suffix gets appended. That seems the right fallback. If the filter lists several patterns, the first one wins. A test should check that a "*.dat" filter still gives .dat, a "*.pdf" filter gives .pdf, and a filter with no pattern gives no suffix.